The file watcher currently does two jobs: it reports real changes to the game file, and it also fires a periodic reload on its own timer. The periodic reload belongs with the live game, which can run it on its own thread and restart it whenever any reload request comes in. The watcher should report only actual file changes, and the live game should keep re-reading on its interval.

Today CFileChangeWatcher takes a reload interval, defaulting to one minute, and calls its handler whenever that interval passes without a post. A path with no file name still starts the watch and ends up reloading only on that timer. The test built for that case asks for three reloads at 20ms. I am moving the interval into LiveGame. There a QTimer emits reloadRequested, the same signal the watcher's handler emits. Every request, including the watcher's, restarts the timer if it is active, so a real change also resets the countdown. StartWatching starts the timer, and StopWatching stops it before the watcher.

The watcher's constructor loses its interval argument, the chrono include and the ReloadInterval constant. Its header comment should describe changes only. The unwatchable-path test can no longer expect reloads. It should instead confirm that the watcher is running but not watching a folder, and that StopWatcher ends it. A LiveGame test should check that reloads keep arriving on a 1ms interval with no file touched, and that no failures are reported.